When the admin install is run through the prompt program (pkexec), two kinds of failure are reported wrongly. First, a refusal currently shows "This incident has been reported." when it should show the line that says why, such as "Not authorized". Second, if the install script itself exits with 126, for example because a file it runs gives "Permission denied", the exit looks like a dismissed prompt, and the user sees "Cancelled. Nothing was changed." instead of the script's own error. Users need the real reason, and a failed install must never be reported as a cancellation.

Right now `admin_error_message` takes the last line of the error text, trimmed. For a prompt-program refusal, that line is the closing "This incident has been reported." and not the reason above it. `run_admin_script` passes pkexec `/bin/sh -c` with the quoted command line. pkexec uses 126 to mean the user dismissed the dialog, and it also passes the child's exit status through unchanged. So a script that ends with 126 can't be told apart from a dismissal, and the outcome falls into the cancelled branch.

For the message, I want to skip the trailer only when it is the trailer. I'll split off the last line. If it equals "This incident has been reported." and there is text before it, I take the last line of that earlier text instead. The blank line in pkexec's output doesn't matter, because the text before the last break is trimmed before it is split again. If the trailer arrives alone, it is still returned, so the message is never empty when there was input. I'll put the splitting in a small helper, `split_last_line`, so both calls share the same trimming.

For the status, I can't make the parent tell the two 126s apart after the fact, because the exit code is all it gets. The fix has to go inside the command pkexec runs. I'll wrap the shown line as `line; status=$?; [ "$status" -ne 126 ] || status=1; exit "$status"`. A script's own 126 then becomes 1, and only pkexec itself can still produce 126. Other statuses pass through as they are. I considered matching pkexec's "Request dismissed" text on stderr instead, but the prompt's wording isn't something to depend on, and remapping the code keeps the existing status check as it is. The wrapper starts with the exact shown line followed by ";". That keeps the prompt's command matching what the page offers to copy. It also adds a `<string_view>` include for the trailer constant.

Edge cases to cover: a script that exits 126 with stderr, which should show its last stderr line; one that exits 126 silently, which should fall back to "The installer did not finish."; and a dismissal that writes its own message and exits 126, which should still read as cancelled. The fake pkexec should now see `admin_shell_line(shown)` as its third argument, and the test should check that this string starts with `shown + ";"`.

The helper-install tests also need the same two cases at their level: a refused prompt surfacing "Not authorized", and a script's own 126 surfacing its permission error. That confirms the outcome gets through to the user-facing text and the token-file cleanup path.